Every call to the C interface (`sebutangka_words`, `sebutangka_nominal`, `sebutangka_recordings`) parses the text into a heap-backed amount, builds the whole answer as a string, and only then copies it into the caller's buffer. Callers who pass their own buffer still pay for allocations they cannot avoid. The answer should be written straight into the caller's buffer with no allocation. Nothing visible may change: the same text the core's C++ functions give, the same refusals, and the same snprintf-style truncation and NUL at every buffer size and with every option.

Today `AnswerFor` calls `ParseAmount` to get an `AmountParse` and hands the parsed amount to a function that returns a `std::string`: `SpellAmount`, `FormatAmountNominal`, or `RecordingNames`. `RecordingNames` joins `SpokenWords` in upper case with single spaces. `Give` then copies that string out the way snprintf does. The result is correct, but each call allocates for the parse, for the text, and for every spoken word.

To drop the allocations, the core has to read the amount into fixed storage and write the words piece by piece into the buffer, applying letter case and spelling as it goes and counting the full length even after the buffer is full. The C layer then only has to place the NUL at the smaller of the full length and the capacity. This fixes the allocation problem but adds new ways to fail. A piece can be cut in the middle, and the capitalisation of the first letter or of each word then has to be right on a prefix. Spelling choices can also drift away from what the string-returning functions produce. For recordings, I plan to write the words themselves in capitals with the ordinal option cleared, instead of listing spoken words. That is probably equivalent, but it needs to be proven.

I could freeze today's outputs as hard-coded expectations. But the C++ functions `SpellAmount`, `FormatAmountNominal`, `SpokenWords` and `ParseAmount` stay in the core and remain the reference. Checking the C functions against them on many texts is stronger than any list I could write, so the test file will include core/amount.h.

The first new test covers truncation. For each of the three functions, a few texts (a negative amount with separators and decimals, a rupiah amount, a decimal below one) and every options value from 0 to `SEBUTANGKA_OPTIONS_ALL`, I take the whole answer first. I skip combinations that are refused, since ordinals reject negatives and zero. Then for every size from 1 to the answer's length plus one, I pass a buffer one byte larger than `size` and filled with '#'. The return value must equal the full length, the first `size - 1` bytes must match the start of the answer, a NUL must follow, and the byte beyond must still be '#'. Size 1 is the edge case where only the NUL fits.

The second test is differential. It draws 20000 random texts from a fixed-seed `mt19937`, with lengths from 1 to 60. Two texts out of three use only the alphabet's first ten characters, all digits and four of them zeros; the rest also include separators, dashes, spaces and "Rp". Some texts will be longer than the core accepts, and both paths must then refuse them in the same way. I limit the options to rupiah, standard spelling and letter case, because those map directly onto `SpellOptions` (case is the mask shifted right by two). Ordinals would make recordings differ from `SpokenWords` by design. For each text, "C call succeeds" must equal `parse.ok()`. On success, words must match `SpellAmount`, nominal must match `FormatAmountNominal`, and recordings must match the upper-case `SpokenWords` joined with spaces.

So that the agreement doesn't rest on refusals alone, I'll require that more than 5000 of the texts are real amounts. The header comment at the top of the test file also needs to mention that the C answers must match the core's C++ functions.